The saved privilege state should describe exactly which privileges an enable call changed, in one form shared by the Windows and Linux implementations, so that restoring a nested or redundant enable never turns off a privilege that an outer caller still relies on.

On Linux, EnablePrivilege stores a single capability plus a wasEnabled flag. RestorePrivilege skips the write when that flag is set. The Windows side reduces the system's former-state list to one bool. I want PrivilegeState to become a list of the privileges that actually changed, each with its former setting, as AdjustTokenPrivileges reports it. On Linux, an entry is added only when the effective bit was really flipped, and restore is a no-op when the list is empty. Because entries carry a plain 64-bit value, restore must reject any value above CAP_LAST_CAP with ERROR_INVALID_PARAMETER rather than cast it blindly.

The test should pin the nested case on the worker thread. After enabling "sedebugprivilege", a second enable of "SeDebugPrivilege" changes nothing. Restoring that inner state must leave PTRACE effective, and the outer token should still be rejected from another thread.